In the mono power-amp path, the side push-pull pair runs over the whole block on its own, and the main pair later runs on its own chunk by chunk. Each pair's sag envelope is a chain of serial recurrences, so both runs are bound by latency and the processor sits mostly idle. Mono processing should get faster by letting the two pairs' envelope work overlap. The output must stay bit-for-bit the same, including at odd block and chunk lengths. Any new two-pair routine also needs tests showing it matches per-sample processing exactly.

Today the mono path copies x into y, runs sideTube and the side DC blocker, and runs sidePushPull over all n samples. Then Frame::staggeredChunks interleaves the side and main transformers. betweenTransformersMono does the presence stage and subtraction, then mainTube, mainDcBlocker and mainPushPull on each chunk. The two push-pull pairs never run together. Each one's envelope step (the pp1envelope follow plus the one-pole recurrence) waits on the previous sample, so each loop is latency-bound. I want a two-pair span, TubePP1SagBias::processTwoSpansMono, that steps both envelopes side by side over separate buffers of different lengths. The recurrences then fill each other's gaps. The wide lookup code is being split so both pairs can share the envelope and lookup helpers.

The ordering constraint decides the shape. The side pair's output for a chunk has to exist before the side transformer takes that chunk. The side transformer's chunk has to be done before betweenTransformersMono reads y for the presence stage. So the side pair cannot run alongside the main pair on the same chunk; it has to run a chunk ahead. I keep a sideDone cursor. In the between-transformers callback I pass the side pair the span from sideDone up to std::min (n, start + 2 * length), never moving backwards thanks to std::max. That span sits beside the main pair's current chunk. Before any side-transformer call, whether alone or in processTwoSpansMono with the main transformer, a small sideUpTo catches the side pair up to the end of that chunk if it lags. This covers the first chunks and the tail, where the look-ahead runs out. Each pair still takes its samples strictly in order, so the bits cannot change.

Edge cases: the side span can be empty when sideDone has already reached n or the look-ahead adds nothing. The two-span routine must accept na or nb of zero. It must also fall back cleanly when a pair does not read its table, which is why readsTable becomes a helper. Lengths differ between the two pairs and neither has to be a multiple of the wide chunk.

The test should step two pairs with different sag settings, each in spans of its own length, one sometimes empty. Both outputs must match per-sample processing bit for bit, checked with memcmp, and the final peaks must match too. The full mono amp output should also be checked against the previous behaviour, probably by existing tests, which still need a look.